The Codex client's executable lookup takes a program name, but the only caller ever looks for "codex". For any other name it falls back to a separately maintained list of folders. That parameter is misleading and leaves a second, unused list of candidate paths to maintain. The lookup should only ever search for the Codex CLI.

Right now `findExecutable(name, home, environment)` uses `paths::codexProgramCandidates(home)` only when `name` is "codex". Otherwise it builds its own list from /opt/homebrew/bin, /usr/local/bin and ~/.local/bin. It then appends `entry + "/" + name` for every non-empty PATH entry and returns the first executable. The one-argument overload passes `QDir::homePath()` and `systemEnvironment()`, and `run` calls it with "codex". Nothing else seems to need the name, so I drop the parameter from both overloads. The candidates always come from `paths::codexProgramCandidates`, and "/codex" is appended to each PATH entry. Keeping the name parameter "for flexibility" would keep dead code, and that code could quietly drift from the real candidate list.

I have to update the header comment, the call in `run`, and the `findsExecutable` test calls. The search order stays the same: the fixed candidates come before PATH, empty PATH entries are skipped, and a missing PATH yields nullopt. The test should pin down each of these, including that a home ~/.local/bin/codex wins over PATH.